In the Qt main window, choosing the send settings menu action does nothing, because its handler is an empty stub. Users cannot review or change the settings that govern how files are sent. The action should open the send settings dialog and apply whatever the user chooses.

Right now MainWindow::RunSendSettingsDialog has an empty body, so the action is wired to the menu but silently does nothing. Several neighbouring handlers, such as ShowFindBar and ShowStatusBar, are also empty stubs, so this is simply one of the pieces not yet ported to the Qt front end. Other dialogs already come from their own modules, for example the comm dialog under serial/qt and the options dialog under settings/qt. I want the send settings dialog to live in transfer/qt in the same way, exposed as a free function in the vellor namespace.

The member function only forwards this as the parent, plus state_ and settings_, to vellor::RunSendSettingsDialog. The explicit namespace qualifier matters: without it, the call inside the member would resolve to the member function itself. That transfer/qt header and its implementation still need writing and adding to the build. A test should check that the action opens the dialog and that accepted changes reach settings_, while cancelling leaves settings_ unchanged.